With AutoRecv on, when the host starts a file transfer, the "*" bytes that begin its header stay on the screen. The rest of that received block is also shown as text instead of going to the transfer. The transfer should take everything from its start, and no header bytes should be left on the page.

Today ReceiveBlock alternates between ReceiveByte, when a byte hook is active, and parser_.Parse over the rest of the block. Seeing CAN "B00" only notifies the host. The parser then keeps consuming the same block, so the transfer's first bytes land on the page, and the "*" pads before CAN were already displayed. I plan to add a transferStarting_ flag, which the parser's CAN "B00" handling should probably set. TakeUntilTransferStart will feed bytes until that flag stops it. TakeByte will be ReceiveByte's hook-and-parse part without the hand-over. StartFileReceive then takes the remaining bytes and reports whether a transfer took them.

When DetectsTransferStart() is true, I search the block for pads followed by CAN "B00". I hold the pads only when no hook is active and the parser is in the ground state, because only then is a start certain. Otherwise the pads go through the normal path. If the host declines, the held pads are parsed after all. Tests should pin down both outcomes: with RecordingHost returning false, the pads appear on the page; with a host that accepts, nothing appears and it receives the bytes that follow.